Error messages that name a file or folder are built differently from place to place. Some use a Win32-only helper, others wrap the path in quotes by hand, sometimes through DisplayableUtf8 and sometimes through plain path.string(). Every message, on every platform, should quote paths in one consistent, displayable way.

This Win32 random-access file code quotes paths with QuotedPath in FailOpening and in the read failure in ReadAt. That helper probably lives with the Win32 text utilities, so it serves only the Win32 side. The POSIX file replacement, the SQLite-backed registry and the JPEG source each put the path between literal quotes themselves. Some go through DisplayableUtf8(path.native()) and the JPEG one uses path_.string(), so a name that is not valid text can come out differently depending on where the error is raised. I want one shared, platform-neutral Quoted(path) that all of them include.

Here that means including the new header and calling Quoted instead of QuotedPath. The wording after the path stays the same: the reason after a colon, Win32ErrorText(code) for reads. ERROR_HANDLE_EOF still ends the loop quietly. The old QuotedPath probably has to go once no caller is left. Tests should pin the exact quoting of a plain path and the output for an undisplayable name, checked the same on both platforms.